Today the game object's state (hand, line of play, draw count, button caption, score sheet, timer) is public and can be written directly by any caller: tests, the accessibility layer, the window. Reads should go through a read-only view of the state, so that only the game itself changes it during play. Tests still need to set up positions, and should do that through an explicit, test-only route. This keeps outside code from changing the game state by accident.

Right now the tests read and poke members of Juego directly: juego->Mano, j.linea, juego->Pedidas. Some of these are plain assignments, such as m.juego.Pedidas = PedidasMax in the anuncio cases. Once Juego exposes its state only through a const estado() accessor, each read has to become estado().Mano or estado().linea. Each write has to go through the test helper prueba::armar(), which probably hands back a mutable reference to the same state for setup. The rest of each test should stay as it is. Only the access path changes. The sentences expected in both languages stay exactly the same.

I could have added a setter on Juego for each field. That would put mutation back into the public interface for every caller. Keeping writes behind the prueba namespace makes it clear that only test code rigs a position. The same update is also needed in the window and capture tests and in the accessibility code, which only reads estado(). The tests themselves already check the behaviour. Cases like the computer passing at PedidasMax, or cuantas on the hand being 1 after the Return key, must still pass with state that is only set up through armar.